The live web engine's public header is named for WebKit, and the CLI help for `--engine webkit` says pages run "in WebKitGTK". The library, though, presents it as a generic live browser engine behind the web view. The header name and the help text should describe that role rather than one backend. The engine option's value stays `webkit`.

Right now the tool's main file includes "platform/ui/WebKitEngine.h". The `--engine` help says the webkit choice runs pages in WebKitGTK, which needs a display such as Xvfb. Elsewhere the code already speaks in neutral terms. The web view comments talk about "a live engine that runs the pages", and the module comment describes "a real browser engine" behind a small C interface. Only the loadable module itself needs to know the backend is WebKitGTK on GTK 3. I am renaming the header and its implementation to LiveWebEngine. I am not adding an alias header under the old name, so nothing keeps depending on the stale name.

Every includer has to switch: the host, the UI sources, and several tests. So do the comments in the module's C interface and in the WebEngine header that name the files. The `--engine` value "webkit" stays as-is, so scripts that pass it keep working. Only the help wording changes. Because this is a rename, the test is simply a clean build with every include resolved.